The editor counts solved levels for the gauge on its own, and its count does not stop at the size of the result table the way the game's count does. After inserting or deleting a level, the gauge should show the same solved total as everywhere else.

UpdateTitleAndGauge counts levels 1..min(LevelCount, TResultTable::Size) whose result is above 0. The editor's SetGaugeMaximum does the same loop but runs to LevelCount without that bound, so the two counts can disagree. It may even index Results past the table, which I still need to check. InsertBtnClick calls SetGaugeMaximum and then UpdateTitleAndGauge, so it sets the gauge twice. The editor also repeats the col/row DrawCell loop that TGame already has as the private DrawAllCells.

I'll move the bounded loop into a public const method on TGame and have UpdateTitleAndGauge use it. I'll also make DrawAllCells public. In the editor, I'll drop SetGaugeMaximum. Insert only needs UpdateTitleAndGauge. Delete sets the gauge from the shared count. Both redraw loops become DrawAllCells. A test should check that the gauge after deleting a level matches the bounded count, including when the level count exceeds the table size.